Today the program keeps its ledger only in a local database file, so each desk has its own books and they cannot share one. What is wanted is a way to keep the ledger in a database on a server that several desks use at once. The program should be able to open such a ledger, and to turn an empty server database into a new one when the person agrees. It should refuse a database that holds other tables or a ledger of a different version. Wherever the program now shows the file's path, it should show the server and the database instead.

Right now Connection wraps a single sqlite3 handle. isOpen() checks db_, and path() is the only way to say where the ledger lives. Everything above it, Statement first of all, works from connection.handle(). I want to keep that interface and let one Connection hold either the file or a PgConnection to a server, not build a parallel class that every caller would need to branch on. So Connection gains a unique_ptr to a PgConnection and the conninfo text. isOpen() becomes true for either kind. isServer() and server() let Statement send its work to the server, and handle() throws for a server ledger so that code meant only for files fails loudly. place() gives a person the file path, or the host and database. close() has to reset the server and clear the conninfo as well.

openServer takes libpq's conninfo and an askCreate callback, because asking the user belongs to the UI. It returns Declined when the person says no. It throws DatabaseError when it can't reach the server, when the schema holds unrelated tables, or when the version doesn't match. An empty database is filled within one BEGIN/COMMIT. The table-creation, finishing and emptiness steps are free functions so a caller can copy a file's rows in between, inside its own transaction. Tests should cover the following cases: an empty database created after a yes, left untouched after a no, a foreign schema refused, and a wrong version refused.